The event handlers on the main window and the password dialogs are named after the control and event that fire them: Command1_Click, Command2_Click, mPassword_Click, mnuExit_Click, Form_Resize, Timer1_Timer. The password check is a free function with a noun-like name, PasswordCheck. None of these names says what the code does, so every reader has to trace which button or menu item a handler belongs to. I want each handler and the check function named for their purpose. Behaviour must not change, and the tests should read in those same terms.

Today each handler carries the name of whatever triggers it. On SetPasswordForm and EnterPasswordForm, Command1_Click is OK and Command2_Click is Cancel, and cancel() forwards to Command2_Click. On MainWindow, mPassword_Click opens the set-password dialog, mnuExit_Click is the exit item in the notification-area menu, Form_Resize reacts to minimise and restore, Form_Load starts the timer, and Timer1_Timer runs both the start-up and the delayed exit. The tests call these handlers directly. The result reads like wiring, not intent. A line like `f.window->mnuExit_Click()` does not say that it exits from the tray.

I'll rename by purpose. On the forms, onOkClicked and onCancelClicked. On the main window, onSetPasswordClicked, onTrayExitClicked and onWindowStateChanged, plus the onFile…Clicked family, onOptionsClicked, onPingToolClicked, onResolveToolClicked, onHelpContentsClicked and onHelpAboutClicked. Form_Load becomes scheduleStartup and Timer1_Timer becomes onTimerTick. InitializeApplication and CreateSessionWindow become initializeApplication and createSession, and the free function becomes checkPassword. I'm keeping the control members themselves (Command1, Text1, mPassword, mnuFileExit and so on). The tests set Text1 and Text2 and check Command2.caption(). The forms also carry tags such as "1208", and applyFormStrings probably finds its text through those members or tags. Renaming the controls would spread into the string tables and is a separate job. Renaming only the handlers keeps this change mechanical.

Timer1_Timer does two unrelated jobs, so I'll split it rather than just rename it. onTimerTick will dispatch. It calls closeOnExitRequest when ExitRequested is set, otherwise completeStartup when StartupDone is still false, and otherwise nothing. The order has to stay as it is now: a pending exit wins over a start-up that has not run. completeStartup has to keep setting the idle interval and calling initializeApplication. It must still route a window left minimised with a tray icon through onWindowStateChanged, emit showRequested otherwise, and emit started. closeOnExitRequest keeps preferring m_closeRoute over close(). A comment on onTimerTick should say that the one timer serves both waits.

Other places have to follow. The menu registrations in registerMenus need the new names, the timer's setTimeout lambda has to call onTimerTick, and the doc comments in the headers must drop their mentions of "Timer1". registerTrayMenu probably wires mnuExit to the old name, and every caller of PasswordCheck needs a look. The compiler will catch any reference I miss.

In the tests this is a rename of call sites. The four tests in the PasswordCheck suite should take the new function name, so failures show up under checkPassword. Coverage stays as it is. A mismatch leaves the dialog loaded, keeps the old password and shows one message. A match sets the password, an empty one removes it, and the saved profile follows at the next writeprofilesettings. With no runner the dialog counts as cancelled. The enter dialog keeps its built-in captions. Minimising and restoring asks for the password only when one is set and the window was minimised. A plain resize afterwards asks nothing. Tray exit closes only after the right password, and a wrong or cancelled entry leaves the sessions alone.

Because the tests change only in names, passing them unchanged otherwise shows that the renames and the timer split kept behaviour intact. The minimise test goes through onWindowStateChanged and the exit test through onTrayExitClicked. Together they exercise the new dispatch paths, although probably neither reaches onTimerTick's exit branch directly.